Running the command-line tool in some environments prints Qt's developer chatter on stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set". The clerk sees this noise even when the command succeeds. Stderr should carry only real failures. Developers still need a way to see Qt's remarks when debugging.

Right now main in this file installs no message handler. Every qDebug, qInfo and qWarning that Qt emits goes straight to stderr in Qt's default format. Some of them are harmless, like QStandardPaths complaining that XDG_RUNTIME_DIR is unset or a plugin saying it does not support something. They show up next to our own printErr output, and a clerk cannot tell them from a real fault. I plan to install a handler with qInstallMessageHandler as the first thing in main, before any Qt object exists. It drops debug, info and warning messages and writes only critical and fatal ones to stderr, as raw UTF-8 with a newline. It reads SLP_QT_MESSAGES each time, and if that variable is non-empty it lets everything through, so developers keep their diagnostics. I filter by message type rather than matching particular texts, because a text list would never be complete. A fatal message still aborts after the handler returns.

For the test, I'll run the binary with XDG_RUNTIME_DIR removed from the environment and the data and config homes pointed at a temporary directory. It runs "grid summary" and checks for exit code 0 and an empty stderr.